The main window keeps one copy of each pack and curve widget per output: EditResistor1 and EditResistor2, PanelErase2, TVoltage1 and so on. The core's texts sit in a state blob that the window reaches into, and sometimes writes back into, as it does with the cell count. That makes the two outputs drift apart and blurs who owns the texts. The aim is for the core's monitor to own every displayed text and for the window only to show them. Per-output widgets should be reachable by output number. The port tests must keep passing against that shape.

Today the form holds a state object S whose Shown member carries the texts the core decides on. ShowState copies fields such as TVoltage1, TCurrent2 and EditResistor1 into same-named widgets one by one. At the end it reads EditNbElements1 back into S.Shown, so the window also writes core state. The port name lives at S.PortName. Output 2's widgets are individual members, PanelErase2 among them. FormCreate builds a local struct of pack-box widgets only to set captions and tooltips, then discards it.

I want the monitor to own the texts and the form only to read them. ShowState will take its texts from Monitor.Texts() and loop over outputs 1 and 2. For each output it uses Pack(n) and Curve(n) together with PackBox and CurveBox arrays indexed n−1. The struct that FormCreate keeps on the stack becomes a member, so other code can reach the widgets as well. Box and graph captions go through a title helper that skips empty text. That way a caption the core has not set yet keeps the one start-up gave the box. The write-back of the cell count is dropped. The core will have to obtain it some other way, which still needs checking.

The hard-coded loop bounds change as well. The 7-entry port table and the 10-memory loop switch to charger::kPortCount and kMemoryCount, so they cannot go out of step with the layout. LogFile becomes a unique_ptr created first in FormCreate. The lines that handed it and the looks to the monitor go away, so how the monitor now gets them needs a look.

The tests in this file move to the new shape. They seed Monitor.Texts().StatusBar and EditCycle instead of S.Shown, and they read form_->PortName. The output-2 erase panel colour is checked through CurveBox[1].PanelErase. It should stay grey (160,160,164) under the one-output look and go back to blue after restart. The tests should still check that choosing a missing port clears the status bar and leaves every Com item unchecked. The assertions stay the same apart from where each value is read, so the behaviour is what gets pinned.